Streaming an MP3 from a web address reacts badly whenever the listener does something. A seek past what has downloaded so far, or closing the stream, only takes effect at the download's next idle check, so playback can sit stalled for a noticeable moment. An address answering with an error and no body can look like an empty song instead of a failure. A server that refuses range requests lets the decoder try to jump to the file's end. Seeks and closes should act promptly, and unfetchable addresses should fail cleanly when the stream is opened.

Today `UrlSource` downloads on its own thread with `curl_easy_perform`. The only way that thread learns about a reader's new wish or about `cancel()` is the `on_progress` transfer callback, which takes the mutex and asks `should_stop`. When the wanted position moves, `read_at` stores it in `wanted_` and notifies `changed_`, but a blocking easy transfer is not waiting on that condition. The request to stop or restart is only seen when curl next calls the progress function. While bytes are flowing that happens often. When the server is slow or stalled it happens only at curl's idle tick, which is exactly when a reader is most likely waiting.

I want the download to wake at once. Tightening the progress callback cannot do that, because curl decides when it runs. The fix is to drive the transfer myself through a multi handle: `curl_multi_perform`, then `curl_multi_poll` with a bounded timeout, checking `should_stop` under the lock on every pass. `read_at` and `cancel()` call `curl_multi_wakeup`, so a poll in progress returns immediately. `read_at` only updates `wanted_` and wakes the thread when the position actually changes, so a reader looping on the same byte does not spin the download thread. Once this loop replaces it, the progress callback has no job left.

The multi handle belongs to the source. I create it in the constructor after `curl_global_once()` and free it in the destructor, only after the thread has been joined. If creation fails, `start()` reports it and `open_url_source` returns null rather than handing back a source that can never download. Each transfer adds its easy handle to the multi handle and removes it again whatever the result. Curl's own result comes from `curl_multi_info_read` when nothing is running anymore. A stop we asked for is reported as `CURLE_ABORTED_BY_CALLBACK`, probably so the existing outcome handling still treats it as an abort.

Now the edge cases. A response that finishes without the body ever beginning is either an error status or a genuinely empty file. I read the response code and mark the transfer refused unless it is 200 or 206, which probably turns it into a failure rather than a zero-length song. I also lower `kReadAhead` from 256 KiB to 64 KiB, so a seek a modest distance past the download starts a fresh ranged request instead of waiting for the current one to crawl there.

Two capabilities go on the byte source interface. `wait_ready(deadline)` blocks until the body has begun or the source has failed, finished or been cancelled. For that, `on_body` sets a new `began_` flag alongside the per-transfer one. The engine calls it before opening the decoder when there is a deadline, so a dead address fails fast at open. `seekable()` is true when the server accepts ranges, or when the whole file has arrived with a known size. The MP3 decoder's `SEEK_END` refuses otherwise. Its `seek` falls back to reopening from the start and seeking forward, which costs decoding time but no new download because the bytes are kept. The null output's `restart_timeline` also now takes a start time, which probably comes from the same round of timing work.

Tests should run against a local fake server. One plays a whole song with the right length and ID3v1 tag. One streams slowly and checks that playback stalls, reports paused when paused while stalled, and then finishes. One seeks far ahead of a slow download and expects a range request for that spot. Others open addresses that cannot be fetched and expect creation to fail rather than hang.